The pipeline ("road") benchmark reports only time per batch and peak memory. That cannot answer the questions we actually have. How close does the road come to a single thread that only parses the same frames? Does resident memory keep growing as records flow? How does the idle-wait setting, thread_sleep_time, change throughput? The benchmark should report, in each run, the road's rate next to a bare parse of the same frames and the ratio between them, plus memory growth after warm-up. It should cover each feed kind, at both the default sleep time and a longer one.

Today BM_Road takes workers, a streams switch and a compress switch, and runs six fixed combinations. It feeds 10,000 records per iteration, keeps at most kInFlight records ahead of the handler, and reports only peak_rss_mb. The bare parse lives inline in BM_BareParse, a separate benchmark. Comparing the two means reading two rows that were produced at different moments on a machine that may have changed state in between. I want the ratio computed inside one run over the very same frames. So I'm pulling the loop body of BM_BareParse into a bare_parse function that returns the number of records it parsed. BM_BareParse then just calls it, and BM_Road also calls it through a short timed wrapper after the road is done.

The wrapper runs for about half a second instead of a fixed count, so the bare rate is stable for both single frames and streams. The road's own rate comes from steady_clock around the whole iteration loop, divided into the records fed. I'm not deriving it from the framework's figures, because I need a plain number to divide by. For the bare measurement to mean anything, the pipeline's threads must be gone while it runs. I'm putting the pipeline in its own scope so it is closed and destroyed first. The handle is declared before that scope, so it outlives the pipeline's workers, as it does now.

The arguments change to a feed kind and a sleep time. The three feeds are single frames with compression off, single frames with compression on (so they pass through the decompress stage), and compressed streams. Streams only make sense with compression on, so one enum captures the valid cases and rules out the invalid ones. The second argument is thread_sleep_time, at 100 and 1000 microseconds. ArgsProduct over workers 1 and 4 gives the full grid. After the run I restore compression and set thread_sleep_time back to 100, so later benchmarks start from the defaults.

There is a latent bug in CountingHandle. The slot pointer is a function-level thread_local, which means it is per thread, not per handle. With many runs in one process, any thread that calls OnMarketData on a second handle would increment a slot owned by an earlier, destroyed handle. Whether pipeline threads are ever reused across runs still needs a look, but I don't want to rely on that. I'll store the owner in each Slot and register again when it differs from this.

The feed loop calls handle.records() once per frame. That probably takes the handle's lock and sums every slot, which is overhead on the feeding thread that a real receive thread doesn't have. I'll keep the last value read and re-read only when that value says the road is full. The limit stays the same, since fed minus seen stays below kInFlight before each frame. Only the number of reads changes. At the end of each iteration it still waits until every fed record has been seen.

For memory, peak RSS alone can't separate a working set from a leak. I'll read current RSS from /proc/self/statm, taking the second field times the page size. I sample it once after the first iteration and report the growth to the end of the run, which should stay near zero if nothing grows per record. The sample is guarded by the value still being zero, which is fine because real RSS is never zero. The statm read makes this Linux-only, which this file already assumes by reading ru_maxrss as kilobytes. What a run should show: records_per_s, bare_records_per_s, and ratio_to_bare all present, and rss_growth_mb small for every feed and sleep setting.